Replay files spend too many bytes on analog stick input. Every compact axis event stores the stick's full native value, even though a stick that moves smoothly changes only a little between events. Stick-heavy replays should shrink to about two or three bytes an event. Separately, the replay reader should no longer depend on the app's main header to check per-frame step counts.

Today the reader decodes a kAxis token as the device code followed by an absolute native value. It rejects that value outside -32768..32767 and scales it by kAxisFullScale. A smoothly moving stick produces small differences between consecutive values, so I want the writer to store the zigzag change from that device's last native value, starting from 0. The encoder keeps a per-device map, and the reader mirrors it with lastAxis_ keyed by record.code. I accumulate in int64 so that a hostile delta cannot overflow before the range check. The existing range check then applies to the reconstructed value, and I update the last value only after it passes. kAxisExact events carry raw doubles and must not touch the map, on either side.

This changes what the bytes mean, so the format comment needs updating. Whether kVersion should also change probably needs a look before old files are read wrongly. The reader also uses Main::STEP_LIMIT for the frame-size bound. I want the format header to own that limit as kMaxStepsPerFrame, with the comment tying it to Main::STEP_LIMIT, so the app include can go. Tests should round-trip interleaved axes from several devices, mixing exact and compact events, and should reject a delta that pushes the value out of range.